Several source files lean on one-letter local names: `w` for widgets, `p` for painters, `g`/`d` for geometry and deltas, `b`/`t`/`f`/`r`/`l` elsewhere. In window-handling and painting code with several widgets, rectangles and gradients in play, these make the code hard to read and review. The window service and frameless-resize code is the worst case. I want those locals renamed to say what they hold, and any lines that grow too long rewrapped. Window lookup, dragging, edge resizing and painting must behave exactly as they do now.

Right now the window service code works, but it reads badly. `activeOrFirstWindow` binds the active window to `w`. `QtWindowChannel::invoke`, `requireWindow`, `isMaximized`, `startDragging` and the mouse-move branch of `WindowService::eventFilter` all call their widget `w`. In `FramelessResizer::eventFilter`, the manual-resize branch works out a delta `d` from `startPos_` and edits a copy `g` of `startGeometry_`. It clamps the left and top edges with `std::min` against `minimumWidth()` and `minimumHeight()`, then hands the result to `setGeometry`. A reader has to track what `g` and `d` mean across seven dense lines. The painting code in the other dialogs has the same problem with `p`, `r`, `g` and `l`.

This is purely about naming, so the plan is a local rename with no change to logic. Each single-letter local gets a name that fits its role: `widget` for a window pointer, `delta` for the mouse offset, `box` for the rectangle being reshaped, and `painter`, `wash`, `fade` and so on in the painting code. I am not pulling anything into helpers or changing any signatures. That would mix a behaviour risk into what should be a review-at-a-glance change.

Shadowing shapes some of the choices. `FramelessResizer::watch` already takes a parameter called `widget`, so the child cast inside its loop can't reuse that name; it becomes `childWidget`. In `FramelessResizer::eventFilter`, the `ChildAdded` branch can use `widget` for its if-initializer. That variable's scope ends with the `if`, before the later `auto *widget = qobject_cast<QWidget *>(watched)`, so the two never overlap. For the resize rectangle I avoid `geometry`, since the name reads like `QWidget::geometry()`; `box` is plain and unambiguous.

In `activeOrFirstWindow`, the range-for over `topLevelWidgets()` keeps its own `w`. The if-initializer before it becomes `widget`, so the two names no longer look like the same variable even though their scopes were always separate. Longer names push some lines over the line-length limit the formatter probably enforces. The child-watching `if` in `watch`, the `ChildAdded` condition, and the left/top clamp lines each need to wrap their body or condition onto a following line. I need to check that every wrapped `if` still guards exactly one statement. None of these gain braces, so a misplaced line break would silently change control flow.

Beyond this file, the same treatment goes to the painter and button helpers in the login page, the privacy consent dialog and the WeChat login dialog. There the painter, fonts, gradients and loop items get descriptive names and a long `drawText` or `drawImage` call wraps. It is worth grepping for any other one-letter locals in these modules so the convention ends up consistent, but the loop variable above is deliberately left alone.

No new test is needed, because nothing observable changes; the point is that existing behaviour stays pinned. The things worth confirming are these. Dragging from a non-maximized window moves it by the stored offset. Dragging a maximized window does nothing. Resizing from the left or top edge never shrinks below the minimum width or height. Widgets added after `watch` still get the event filter. `invoke` still throws "no window" and "window has no native handle" in the same cases. Building with shadowing warnings enabled would confirm that none of the new names collide with a parameter or outer local.